Decoding a large JPEG that was opened from a file keeps the whole compressed file resident in memory next to the decoded picture, so peak memory is about the file size higher than it needs to be. Separately, checking that a picture decodes at all currently costs a full-size decode for JPEG and WebP, which is slow and memory-hungry for big photos. I want JPEGs read from files to release what has already been read as the decode proceeds, and a cheap way to confirm a JPEG or still WebP decodes. Reported sizes and pixels must stay exactly as they are now.

Today decodeData dispatches on the type and calls decodeJPEG with only the data, the size, the result and reduceToEdge. decodeWebP receives no reduction at all. Every ImageSource path that decodes (decodeIfNeeded, decodeFirstFrame, decodeFirstFrameForResize, and the row-streaming path in decodeFirstFrameRows) passes the bytes without saying where they come from. When the source is a file, data_->mapping is set and the bytes are a read-only mapping. The JPEG decoder walks those bytes from front to back, and the pages it touches stay resident. For a multi-megabyte JPEG that means the compressed file sits in memory beside the full RGBA buffer for the whole decode.

The fix belongs in the JPEG decoder. It will get a mappedFile flag and, when it is set, read the input a window at a time and madvise(MADV_DONTNEED) the pages it has already passed. A read-only file mapping simply faults those pages back in from the file if they are touched again, so nothing is lost. In this file my job is to thread the flag through. decodeData gains a mappedFile parameter after reduceToEdge and forwards it to decodeJPEG. Each caller computes data_->mapping != nullptr. The streaming path calls detail::decodeJPEG directly, so it passes the flag there itself. I keep the flag out of the other decoders because only the JPEG decoder needs it.

For the cheap check I add a new member next to decodeFirstFrameForResize. For a JPEG it can reuse the existing reduced decode: decodeFirstFrameForResize(1) picks the smallest DCT scale, which is an eighth. That path already fills the cache with the file's properties and marks pixelsTaken, so a later full decode still happens. WebP has no DCT scaling, but libwebp can scale while it decodes, so decodeWebP gains reduceToEdge and decodeData forwards it. In the check, a WebP that has not been decoded yet is decoded with an edge of 256. Its result goes into the cache with pixelsTaken set, mirroring the JPEG branch. Anything else falls through to decodeFirstFrame. Both decoders still read all of the compressed data, so the check remains meaningful.

There are edge cases to watch. The WebP properties must stay the stored size, which is why decodeWebP reports features.width and features.height for stills instead of the scaled image dimensions. Animated WebP ignores the reduction, so its image and properties agree. If reduceToEdge is not below the longest edge, the plain full decode runs. For JPEG, a file cut short must still end the way the library's memory source ends it, with a warning and a synthetic EOI, and released pages must not break a later read of data().

Ordering around the cache matters too. The WebP check only runs its reduced decode when the cache is empty; otherwise it falls back to decodeFirstFrame, which probably hands over the cached pixels. I also have to make sure a cached reduced result is never handed out as the full image. pixelsTaken guards that, as it does for JPEG.

A test should decode a JPEG larger than the read window from a file and compare it pixel for pixel with the same bytes decoded from memory. It should do this both whole and truncated, through decodeFirstFrame and through decodeFirstFrameForResize, and then confirm that data() still reads back the original bytes after the pages were released. Probably there should also be a check that a still WebP's reported width and height are the stored ones after the cheap check.